Asking for a video's info gives the wrong size for clips recorded on a phone held upright. Such a file stores its frames as 640x360 and carries a quarter-turn rotation, so it plays, and ffmpeg writes its stills, at 360x640. We still report the stored 640x360. Anything that sizes a preview or compares an output against that answer gets it backwards. The info should give the size the video is shown at: swapped for a quarter turn, and unchanged for a half turn or no rotation. Duration and frame rate must stay as they are.

The info command runs ffmpeg on the file and scans the stream summary it prints. It takes the duration from the first line holding `Duration:`. It takes the size from the first `Video:` stream whose size follows a comma, and the rate from the first fps it meets. For each value, the first line that yields it decides it. The scanner tests also record the index of the line at which the scanner is finished, or -1 when it never is. In the current cases that index is the stream line that gave the size, so the scanner stops as soon as it has read that line.

That early stop is the cause. ffmpeg prints the rotation as side data below the stream line, as `displaymatrix: rotation of -90.00 degrees`. Metadata lines such as `handler_name` can sit in between. Because the scan ends on the stream line, those lines are never read and the stored size is returned as is.

Another route would be a second ffmpeg pass: probe with autorotation, or decode a frame and measure it. That costs a decode for every info call. The summary already holds the answer, so I will keep the single parse. For the sized stream, I will read on through its indented block until the next `Stream #` line or the end of the output. If a `displaymatrix: rotation of` line there gives a quarter turn, width and height swap. Both -90 and 90 must count, and probably 270 as well. A half turn (180) keeps the size.

The edge cases go into the scanner table. A rotation under a later stream, for example a second video stream with its own 90, must not touch the first stream's size. Side data can be the very last lines of the summary, so reaching the end has to settle the block as well. Metadata lines between the stream and its side data must not end the block early. The done index now moves. With a quarter turn, the scanner is finished at the rotation line: index 5 in the realistic case, 3 when it is last. Without a rotation it has to see the line after the sized stream, so the existing multi-stream case goes from 2 to 3. The "metadata decides" case gains a trailing `Stream #0:1: Audio: opus` line so that it still settles, at index 3. The "size without a rate" case stays at -1.

Separately, the in-process app header these tests use now lives under `lib/app`, in namespace `app`, not `shell`. This file and the other test files that use `InProcessApp`, `InProcessWindow`, `AppHandlePtr` or `kFfmpegProgram` need their includes and qualifiers updated. That part changes no behaviour.

For an end-to-end test, I will make fixtures with the real ffmpeg. The first is a 640x360 x264 clip, 1.5 s long at 25 fps, called landscape.mp4. The second, portrait-phone.mp4, is a stream copy of it with `rotate=90` on the video stream, since the rotation only lands in the file on a copy. The test first checks that ffmpeg's summary shows 640x360 and a displaymatrix rotation, so that a fixture without the rotation cannot pass by accident. It then checks that info reports 360x640, fps 25 and a duration starting 00:00:01.5. A still extracted by ffmpeg should also probe at 360x640, tying our answer to what ffmpeg actually writes. Finally, the unrotated clip must still report 640x360.